Every command-line tool (dorvex, quillex-job, quillex-run, quillex-formula, quillex-demo-well) carries its own copy of the code that prints a failure or wrong-command-line message and picks the exit status. The copies can drift apart. We want one shared place for this, so that all tools keep the same message format and exit codes.

In this file, Fail writes "dorvex: <message>" to stderr and returns kExitFailure. Usage writes the same line, then "Try 'dorvex --help'.", and returns kExitUsage. The other tool sources carry near-identical copies under their own names. quillex-formula calls it UsageError and prints the hint with a second fprintf. The text and the exit codes are meant to be the same everywhere, but nothing keeps them in step.

I'll put shared ToolFail and ToolUsage helpers, which take the tool name and the message, in tools/tool_messages.h. I'll keep each file's local Fail and Usage as one-line wrappers, so no call site has to change. A test should check that each helper prints exactly the old text for a given tool name, including the help hint for usage errors, and returns kExitFailure or kExitUsage. The help-hint line must keep the tool name inside the quotes. Once the wrappers go in, any <cstdio> include here may no longer be needed, but other code in the file might still use it, so it needs a look.